The chart form should have one outer size, 1046 x 732, however it was reached. Today that is not guaranteed: it can be opened in English (the language its form file is stored in, so no switch is asked for), opened in French, or switched either way while it is shown. Each of those paths should give the same size, and the shown window should match the form's client area. The service-form tests should also run on a screen that holds every form at its design size. That way, fitting forms to the work area does not blur what they check.

The language switch runs through TTranslatorManager::TranslateComponents. It applies the stored entries for the components in ObjectsList, scaling the owner to 96 dpi while it does so. A form that is opened in English and never switched probably never gets its own stored geometry applied, while a French one does. Switching back and forth may then leave the form at a size that depends on its history. The fix is to give the owner its entries on its own, which is what TranslateOwner and the shared ApplyEntries are for. I also want forms larger than the screen's work area brought down to it when shown and at the end of a design layout. Clamping only at show time would miss the design-layout path.

That work-area fitting changes what these tests see. A ServiceFormsSwitched test that relies on whatever screen it happens to get could now see a form shrunk to the work area, and the failure would look like a translation bug. So I give the fixture an explicit 1920 x 1080 TOffscreenScreen, the same way ServiceFormsInUse does. Then 1046 x 732 fits and the numbers stay about language alone.

The new test pins each path. It checks an English form before and after it is shown normally, then switches it to French and back with a settle after each switch. It then checks a French form opened with ChangeLanguage before it is shown, and again after it is shown. Each time it checks Width and Height. When a widget exists, it also checks that the widget's size equals ClientWidth by ClientHeight, so the peer cannot drift from the model. Every message names the path, so a failure says which route broke.